The Wire class exposes its packet slots as a public array, `pktWire`. Tests and other callers index it directly and often have to cast an int slot number to `std::size_t` to do so. Anything outside the class can also overwrite slot contents and bypass the wire's own bookkeeping. I want callers to be able to read a packet by its int slot number with read-only access, so the wire's internal state can only change through its own operations. The tests should keep checking the same slot contents.

Today `Wire::pktWire` is a member container that is indexed with `[]`. Callers use int slot numbers from 0 up to `Wire::kSlots`, so loops in the tests write `wire.pktWire[static_cast<std::size_t>(i)]`. That is noisy, and it shows that the storage is a container indexed by size_t. Because the member is public, a test or any other caller could also assign into a slot. That would bypass the state the wire tracks, such as `lastDataSlot` and the trace table.

I plan to keep the stored array private, probably under a different member name, and offer a const accessor named `pktWire` that takes an int slot and returns a const reference to the Packet. Keeping the name `pktWire` makes updating callers a mechanical change from brackets to parentheses. The int parameter removes the casts at call sites. The accessor returns a reference rather than a copy, so equality checks like `EXPECT_EQ(wire.pktWire(i), Packet{})` and field reads like `.Number` still work without extra work. An out-of-range slot should probably be checked inside the accessor, at least with an assert, because a negative int can no longer be caught by the type.

Every other caller of `pktWire` needs updating. That includes code inside Wire that writes to slots, which has to use the private member instead. Other files that index it need a check too. In the tests, the assertions stay the same. Slot 0 holds packet 9 after the click-and-reuse case and packet 2 after the lower-slot move. A full wire holds numbers 0 through kSlots-1 in order. After `Reset(1)` every slot compares equal to a default Packet. These checks now also confirm that the accessor maps each index to the matching slot.